The communicationFailure handler in MainWindow::ConnectSink is laid out differently from the lambdas around it. The whole lambda sits on a wrapped continuation line instead of opening on the call line with an indented body. It should match so the connection code reads consistently and stays easy to scan. Behaviour must not change.

In ConnectSink, most queued connections open their lambda on the same line as sink_->ConnectQueued and put the body on its own indented lines. An example is the outbox refresh just above. The communicationFailure connection instead breaks after `this,` and crams the whole lambda, with its ShowMessageById call, onto one long continuation line. It is purely a layout difference. The same kind of tidying is going on elsewhere, such as the one-line if/return in FindSubcommand being split.

I only reflow the lambda. It opens after `this,` on the first line, the ShowMessageById call with MessageIcon::Error, kIdLoginFailedCaption and kIdServerUnreachable goes on its own indented line, and the closing `});` comes last. The arguments, the capture, the queued connection and the surrounding comments, including the goOffLine connection to OptionsPane::GoOffline, all stay as they are. Nothing else has to change. No test is needed beyond the build still compiling and the failure dialog appearing as before.